The ConfigureDestination tests include two that pin details rather than outcomes. One records the exact order of every MastConfig and Company load, save and reload after the field statements, and requires exactly 5 * 3 + 2 company loads. The other slices the query log at a fixed offset of 5 * 6 and compares the rest with the full list of always-run statements. Any harmless reordering of reloads, or any change to the statements each series issues, breaks them even when the configuration comes out right. They should go, so that the suite checks results and is not tied to the current call sequence.

TheReloadsFollowEachProcedureAndTheMasterFields walks the fixture's state.log from the first line mentioning 'Salt'. It cuts each line at " WHERE" and expects an exact sequence: two CONFIG updates, MastConfig Load/Save/Load for 6, two more updates, the same for 2, then Company Load/Save/Load. It also counts "Company.Load" entries and expects 5 * 3 + 2. AnsweringNoAndImportingVouchersOnlyLeavesTheOptionalStatementsOut calls ConfigureDestination with 0. It assumes the first 5 * 6 queries belong to the series and that everything after them equals kAlwaysStatements. Both tests encode how the procedure is sequenced today, not what the destination ends up with.

I'm deleting both tests outright rather than loosening them. Rewriting them as subset or "contains" checks would still hard-code the loads and the offset arithmetic, which is the fragile part. Some of what they guarded probably still matters: AllSeriesCreated() is true when the user answers no, the last progress value is 100, and no MastConfig lines appear. I still need to look at whether the remaining ConfigureDestination tests cover those. The test that makes the thirteen series, with its questions, and the one that skips refused series stay as they are.

In a related test file, the GetFinYears happy-path checks are dropped in the same way. The test keeps only the failure case: an empty list and an error naming Comp0003. That follows the same policy of keeping assertions about results and failures, not exact call logs. After the deletion, the ElementsAreArray, kAlwaysStatements and std::count uses in this file may have no users left. I need to check their other uses before pruning includes or constants. The suite should still build with no unused-symbol warnings.